Building a regex element costs far more RE2 work than it should. A pattern with a long repetition of a big class, such as `\pL{300}`, is compiled in full before it is refused for size. Every accepted pattern is compiled twice, once for anchored and once for unanchored use. Separately, a case-insensitive letter in a later alternation branch can lose its other case when an earlier branch's class already holds it: `[a-c]|(?i)a` should match both "A" and "a".

Refusing oversized patterns should stay cheap. Each pattern should be compiled once. Results must not change at the size boundary, and folding must always keep both cases.

Today, as far as the existing tests reveal, a pattern is written out as RE2 text and RE2 compiles it. An oversized pattern is known to be oversized only after RE2 has built the whole program and then rejected it. The anchored and unanchored expressions look like two separate programs. The adapter is getting a process-wide count of instructions RE2 has built, and anchored views that share one RE2 program, so the tests can now measure the compile work directly rather than infer it.

For long repetitions I want the body compiled alone, to learn what one copy costs. Then copies that would clearly pass the limit can be refused without ever being built. The refusal must carry the same message the whole program would give: "Compiled regex exceeds size limit of 10485760 bytes." A test should run patterns like `\pL{275}`, `\pL{300}`, `(?:\pL{10}){30}`, `(?u)\w{1000}` and `\p{Greek}{0,9000}` and check that fewer than 50000 instructions were built.

Near the boundary the estimate must not decide. `\pL` costs 1193 instructions a copy. `\pL{274}`, `(?:\pL{10}){27}`, nested counts and pairs must be accepted, with a program within 30000 of the maximum. `\pL{275}`, `(?:\pL{10}){28}` and `(?:\pL{5}){5}{11}` must still be refused. That pins the rule that only the full program judges near the limit.

For compile-once, a test builds a few ordinary patterns. It checks that the anchored and unanchored program sizes are equal, and that the instructions built are at most the program size plus 64. The slack is for the small probes that size long repetitions.

The front end probably writes optional copies as a chain, `(?:x?){k}`, rather than RE2's counted form. So I need evidence that the chain matches exactly what `x{min,max}` does. That means greedy and lazy, below and beyond RE2's count limit of 1000, and with varied tails including `$` and alternations. A randomized test compares against RE2's own counted repetition split into chunks of at most 1000. It skips lazy cases over 1000, because lazy chunks would nest rather than chain. It compares the unanchored spans, and also anchored prefix matches at every character boundary. It uses the RE2-only roads, match_prefix_plain and an anchored_view of the reference, so a DFA fast path cannot hide a mismatch.

On folding, I found that this RE2 merges a case-folded letter into an earlier branch's class without its other case. It therefore cannot serve as a reference for `(?i)` in an alternation, and `(?i)a` comes out of kSameInRe2. I still need cases asserting that our dialect keeps both cases in both modes: `[a-c]|(?i)a` on "Aa", a grouped variant with a negated class, `(?i)[ab]|b`, and `[x-z]|[Zz]`.

Finally, re2_spans has its own copy of the match-iteration rule: each search starts at the previous end, and an empty match at the previous end is skipped by searching one byte on. I want it to use the shared iterated_spans helper so both sides of the comparisons iterate identically. Its callback works in uint64_t through pointers, so the StringPiece offsets need converting.